The end-to-end test that visits every in-game screen still clicks the down-arrow on the torn-letter puzzle ('ZoomLettreDechiree') and expects the letter text to start at a specific scrolled position. That control is no longer something the letter screen should be checked through. The letter entry should only check that no controls are misplaced, like the ashes and books entries.

Right now the Screens() table gives the "letter" entry a click target, "TxtDown", and a probe lambda that returns "text " plus the first 14 characters of TextArea(). The EveryInGameScreenShowsItsControlsWhereTheirClicksLand test then expects "clicked TxtDown: text" followed by a quoted fragment that begins with three dots. This ties the test to a scroll control and a scrolled text position on this screen. That link probably no longer holds, since the way the letter text is shown is changing elsewhere. Keeping the click would break the test or test behaviour that no longer applies.

I am not going to point the click at some other control or rewrite the expected text. I will set the letter entry to nullptr for both the click target and the probe, which makes it the same as "ashes" and "books". The expected output for it then becomes just "letter: misplaced none". The misplaced-control check still runs for this screen, so layout regressions are still caught. Nothing else in the test output should change.